Sorting waypoints sometimes puts records with equal keys in a different order than the documented sort procedure does. This happens on ordinary lists, not only contrived ones. Examples are a list imported twice, an export sorted by name followed by the same caches sorted by cache number, or an organ-pipe sequence, at a few hundred to a few thousand records. Downstream duplicate marking and output depend on that exact order. Every realistic list, up to roughly 100,000 records, should come out exactly as the procedure orders it. Inputs built to defeat the middle pivot must still finish in bounded time.

SortRange partitions around the middle key. It recurses into the smaller half and loops on the larger one. It also carries an int stepsLeft, which starts in SortWaypoints at 4 * bit_width(n) + 64 and drops by one each loop iteration. When it runs out, the remaining range is handed to std::stable_sort by SortKey. The recursive call gets a copy of the counter, so the limit is really on the number of partition steps along one path of the recursion. A balanced sort needs about log2 n steps per path. Shapes that peel off only a few records per step, such as a sorted list repeated or an organ pipe, quickly exceed a few dozen steps along one path, even at n = 200. The result is still sorted, but stable_sort orders equal keys differently from the two-pointer partition. That is why the output drifts from the procedure.

I want the guard to measure total work, not path length. I will count the records each partition step passes over (last - first + 1) against a single budget that the whole sort shares, passed by reference through the recursion. The budget will be kWorkPerRecordAndLevel × n × bit_width(n), with the constant set to 64. Raising the old step count would not help: a path-length limit either trips on these everyday shapes or lets a real adversarial input run quadratic. A per-record, per-level budget matches the n log n the procedure should cost, with wide slack for the known bad-but-realistic shapes. The comment should note that the sorted-twice shape can cost far more than n log2 n just below a power of two.

On edge cases, the product for a large n can pass the range of an int, so the budget and the counter must be qint64. Once the budget goes negative, every range reached afterwards goes straight to stable_sort. The result stays sorted and the time stays bounded, and only a shape built against the middle pivot should get there. Ranges of fewer than two records still return early.

The tests should compare the sort against the reference procedure by record identity, so equal keys count. They should cover sorted twice, sorted then by cache number (using realistic cache codes), organ pipe, and random keys with duplicates, at sizes like 200, 500 and 2000, where the old guard tripped.